A ledger file can hold times that our nanosecond clock cannot represent, because another node wrote it: an offer expiring in 4052, or an account last active and a mobile grant claimed before 1677. Such a file should still open on this node. The operations that compare those times against now should treat them as what they are: far in the future or far in the past. An offer with a distant expiry stays claimable. A grant from centuries ago puts the number in no cooldown. An account idle since before 1677 is dormant. A single odd timestamp from a peer must not make the ledger unreadable or produce nonsense.

The time tests pin down two readers. The plain RFC 3339 reader refuses any text past either end of the nanosecond count, 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z. The clamping reader reads such a text as the nearer end. The document tests expect the ledger state to use the clamping reader on every road in, which means the file text, a peer's JSON value and the sync reply. Out-of-range expiries, last-active times and mobile grants should come in as `common::kLatestTime` or `common::kEarliestTime` and be written back as those ends. A text that is not a time at all must still fail. That covers parsing. What I still need to show is that the ledger as a whole opens such a file and that its time-weighing operations behave sensibly on the clamped values.

Clamping alone is not enough, and I need to check the operations themselves. The gap from now back to `kEarliestTime` is larger than an int64 nanosecond count can hold. So any code that works out "now minus last_active_at" or "now minus grant time" as a duration could overflow and wrap. The dormant sweep and the mobile cooldown check both weigh such values, and the offer claim weighs the expiry against now. For each one I want to confirm that the comparison is made between points in time, or against a cutoff, rather than through a duration that can overflow. Where it is not, I will change it to do so.

To test this at the operations level, I build a state through `state_for_tests` with distinguishable seconds values, 1'000'000'001 through 1'000'000'003, and save it. Then I rewrite their RFC 3339 texts in the file. The account's last_active_at becomes 1600. The mobile grant becomes a year-1000 time with a -11:00 offset, to exercise the offset path. The offer's expires_at becomes 4052. After that I reopen the ledger with `Ledger::open`.

The test then checks each operation. `mobile_cooldown_status` should report no cooldown. `claim_network_offer` on the far offer should succeed. `sweep_dormant_grants(100'000)` should sweep exactly one account and reclaim the 40 of welcome grant. Finally, the saved file should carry the expiry and the mobile grant at the clock's ends, 2262 and 1677.